The project editor has no way to add a new project status or project type to the user's pick lists. It should get the same small add-item dialogs that the contact editor already has for groups, prefixes, suffixes and job titles. They should behave identically and refresh the editor's lists afterwards.

The header describes one shared implementation behind frmAddGroup, frmSetPrefix, frmSetSuffix and frmSetJobTitle. Each member differs only by its row in the kMembers table in LookupItemDialog.cpp: its texts, its Lookup kind, its typing limit, which opener loader it calls after adding, and which pick control its Cancel restores. So I don't want a separate dialog class for the project editor. I add two rows instead. frmSetProjStatus uses kind PSTAT and refreshes frmProjEntry through LoadStatusItems, restoring lstStatus and Text1(1). frmSetProjType uses kind PTYPE and refreshes through LoadPrjTypeItems, restoring lstPrjType and Text1(2). Both keep the 100-character limit. The only change in this header is its comment, which now names the two new members.

The hostile-input test's member list gains both forms, with projects::RegisterScreens called so that they can be opened. That test should pin down that text is stored exactly as typed under the right kind, with nothing else changed and no error raised. Whether frmProjEntry actually has those loaders and controls still needs checking.